The schedule tool no longer fits how acquisition runs. A run now samples on a thread of its own, and the window follows it once a frame. The tool still drives the old single-threaded run, with its message pump, and it works out lateness itself from the run's internals. It should measure the real arrangement: the sampler thread plus a GUI thread following it. It should take the run's own timing report, and it should also show how often the chart repaints. It needs a third case where the GUI stalls for a few seconds mid-run, so we can see whether a slow paint disturbs the sampling schedule.

Today RunOnce builds an AcquisitionRun from the card, the clock, the controls, the optional chart and a processEvents pump. It calls Button3Click, which runs the whole acquisition synchronously. It then reconstructs the schedule by hand. It takes the start from NextDeadline minus SamplePeriod times SampleNumber and the due count from the clock read at the end. It walks the bus's readingTimes to count readings more than one period late and to find the worst lateness. None of that fits the new run. The run is now built on an app::Sampler that owns the bus, clock, keyboard and time source, Button3Click only starts it, and the public SamplePeriod, SampleNumber and NextDeadline counters give way to a RunTiming from Timing(), as the other tests already use.

The run now returns at once, so the tool has to follow it the way the window does. I'll spin a QEventLoop with a 16 ms QTimer that calls run.Update() and quits once run.Active() goes false. That is the frame-driven loop the real program gets from application.exec(). The involuntary-switch count then brackets both the click and the following.

Taken, due, late and worst lateness now come straight from Timing(). That way the tool reports what the run itself measured, instead of a second, possibly disagreeing, derivation. The shortest gap between readings still comes from bus.readingTimes, since the timing report carries no such figure. The loop simply starts at index 1.

The interesting new question is whether the GUI thread can still hurt sampling, so the single "charted" flag becomes three modes: off, on, and stalled. In stalled, a single-shot timer at half the run's length sleeps the GUI thread for 3 s, which stands in for a slow paint. With the sampler on its own thread, late readings should stay flat across the stall. If they jump, something on the sampler path still waits on the GUI.

The stall needs room. With runs shorter than 6 s, a 3 s sleep at the halfway mark would reach or pass the end of the run, so I'll skip the stalled rows below that. The --no-chart switch skips both charted modes. A stalled GUI also means Update doesn't run for 3 s, so the run may end while the loop is asleep. The next frame after the sleep then sees it inactive and quits, which is fine.

I also want to confirm the window really paints at most about once a frame, rather than once per reading. An event filter on Chart1Widget records a steady_clock time for every Paint event. A sliding window then gives the most paints in any one second, reported as a new paints/s column between the gap and preempted columns, with the header and the top comment updated to match. The adapter test already checks paints loosely. This tool is where the rate on a real machine gets seen. It reports rather than asserts, so nothing here pins a number. The program's main and the tests move to the Sampler-based constructor in step, and I still need to check that Sampler's constructor takes the bus as the tool passes it.